The category window tests only check the pop-up menu's captions and never what the grid actually paints. Keys on a row outside the list are tested only far past the emptied list, at row 4, never just past it. Tests should check the painted cell texts after add, rename and delete, and cover both rows.

Right now status_grid_on_a_row_outside_the_list always clicks row 4 before hiding the status window behind the batch window and loading a model. That checks a current row far past the emptied list. It never reaches row 1, just past the list, where an off-by-one in a bounds check would probably show up. I'll give it an int row parameter that defaults to 4, so existing callers don't change. Then the keys test can loop over rows 1 and 4, tagging each assertion with the row.

For painting, CategoryGrid is getting a painted() accessor that maps drawn texts to cells and gathers any strays. I'll add a free function, painted_rows, that returns the rows and raises ADD_FAILURE for each stray text. That way a misplaced draw fails the test on its own rather than vanishing silently. It needs a declaration in the header. A menu test should pin down the painted rows, header and rest group included, after add (sorted into place), rename (kept in its row) and delete.